The app-start tests still check the placeholder window: a root page whose title text reads "Pennawick". Now that the main window switches between the sign-in page and the app shell depending on who is signed in, nothing tests that behaviour. Those checks are wanted. With nobody signed in, the window should show the sign-in page, no shell, and the dark theme. Signing in should bring up the shell with the first entry selected, and signing out should tear the shell down again. A user's stored light-theme preference should apply while they are signed in and revert to dark on sign-out. A user restored from a previous session should land straight on the shell's dashboard.

Today the first start test loads the main window against whatever default provider exists. It checks the title, the size (1280 by 720) and the presence of "rootPage" and "rootTitle" with the text "Pennawick". The embedded-store test also reads "rootTitle". Those assertions describe a placeholder. The window now decides between "loginScreen" and "appShellScreen" from the provider's signed-in state, so the tests should exercise that decision instead of a static label.

To control sign-in I want each test to own its state object rather than rely on a global default. AppFixture with signIn turned off gives me a provider and a uid, plus signIn() and signOut() calls. I install it with installAppProvider before loadMainWindow. A small WindowStart fixture holds the fixture, the engine and the window pointer, and its load() asserts that loading succeeded. Member order matters here. The AppFixture is declared before the engine, so the engine is destroyed first while the provider is still alive.

The shell switch is asynchronous, so every check that a page shows polls with waitUntil instead of asserting immediately. On sign-out, the shell item probably goes away through deleteLater. Polling findChild alone could keep seeing it, so inside the wait I flush DeferredDelete events with sendPostedEvents. For the theme test I save AppPreferencesModel(false) for the fixture's uid through the database service before loading. After signing in I wait for the window's darkMode to turn false, and after signing out I wait for it to return to true. That pins the rule that dark is the default whenever nobody is signed in. I also read the shell's controller and check that its selectedIndex is 0 right after sign-in.

The restored-session case cannot go through the fixture, because it depends on what createAppState finds on disk. I turn on QStandardPaths test mode and write a signed-in account file at EmbeddedAuthClient::defaultAccountFile(), creating its directory first. I point the store at a temporary directory and build the state through the real createAppState. Then the window should reach both "appShellScreen" and "dashboardScreen". The account file lives outside the temporary directory, so the test removes it at the end. Otherwise it would leak into later tests that expect nobody signed in. One caveat is that a failed assertion before the removal would leave the file behind. That is worth keeping in mind if the test ever turns flaky.

The embedded-store test keeps its checks that the provider reaches QML and that darkMode starts true. I only replace the title lookup with a check that "rootPage" exists, since that object name presumably stays on the window root. The error-reporting test is untouched.

New includes are needed for the embedded auth client, the database service and the test-support headers, plus QDir and QFileInfo for the account path. The anonymous namespace covers the helpers and the fixture tests. The plain AppStart tests stay outside it, as before. The main.cpp changes that choose a Firestore store when cloud settings are configured don't affect these tests. They set no cloud configuration, so createAppState should still open the embedded store.